The retry rules and the HTTP response helpers live inside the update module. They cover when a failed request is worth repeating, how long to back off, and how Retry-After and Content-Range headers are parsed. Each caller that fetches something writes its own loop around them, and the whole-file transfer and the small document fetches each keep a copy of that loop. I want this transfer behaviour to be a piece of its own, with one shared way to repeat a request. The update tests should exercise it there, with the same expectations they hold today.

Today the update tests include "update/retry.h" and call wait_before, backoff, is_passing_status, parse_retry_after, parse_content_range and err_passing_status from cm::update. In the header, Limits is only forward declared, and ContentRange with its parser sits beside the retry rules. The file transfer code keeps its own err_start_over, a validator format with its parser, and small-file reading. The store fetcher has a fetch_once plus a fetch that loops over wait_before with a retry counter and sleeps on the context. Two callers, two loops, and the same knowledge copied into each.

The need is structural. Retrying and reading responses are transfer concerns, not update concerns. They belong in a cm::transfer namespace, with the retry header moved to transfer/retry.h and response parsing split into transfer/response.h. I would rather move them than keep thin aliases in cm::update. Aliases would leave two names for one thing and hide which module owns the rules. The retry header now includes transfer/limits.h instead of forward declaring Limits. The tests still build a cm::update::Limits. So whether the update name becomes an alias of the transfer type, or how the two relate, needs a check before I touch the limits header.

The shared piece is a retrying template. It takes the context, the limits, a name for the request and an attempt callable that fills a Retry-After wait. It loops until the attempt succeeds or wait_before says no, and it sleeps between tries. If the sleep is cut short, it returns an error formatted from the name and the context's error. err_start_over moves next to it, and the loop treats it specially: an attempt failing with it is repeated at once without counting. That keeps the old rule that a response which does not continue the file restarts from byte 0 without using up the retry budget. The retry count passed to wait_before is the retries so far plus one, which keeps the first call at 1, as the old loop's retry started at 1.

For edge cases, the start-over path must not spin forever. That relies on the next attempt asking for the whole file, so it cannot fail the same way again, and the attempts have to keep that promise. A cancelled context before any wait has to stop the loop, and wait_before already covers this, since the existing test case with a cancelled context expects no wait. Retry-After values in the past give no wait, and malformed ones give nothing.

Other things have to change with it. The downloader drops its local err_start_over and the helpers that move to transfer headers, and includes the partial, request, response and retry headers. The store fetcher folds fetch_once into one fetch built on retrying, and renames its flag to document. Both drop includes they no longer need, such as net/url.h in each and array, exception and thread in the store fetcher. Anything else that still includes update/retry.h has to be updated.

In the tests I only repoint the include and the namespaces. The expectations stay as they are: the back-off doubling with its 16s cap and jitter, which statuses count as passing, Retry-After in seconds and in the three date forms, and the exact Content-Range rules. Keeping them unchanged is what shows the move kept the behaviour. A later test for retrying itself should check that a start-over attempt does not count as a retry, and that a cut-short sleep gives the named error.